The preview cannot render a special topic's notes. When a channel model field is of type specialtopic, which holds the {dede:specnote …} blocks, the preview shows the raw stored text and emits warning R512 instead of the notes and their documents. Both spec page fixtures (article_spec and article_spec_test for a69) are listed as known differences because of this. Such fields should render as DedeCMS renders them: each note through the system note template with its document list. A tag that names a noteid should show only that note. The output should match the real pages, so those fixtures can come off the known-differences list.

Right now ChannelModel::MakeField handles softlinks, specialtopic and stepselect in one branch. It notes R512 saying the preview cannot yet build that field type, then returns the value unchanged. So a special topic page prints the raw specnote markup in the place where its lists should be. The test suite gets around this by listing article-article_spec-a69.html and article-article_spec_test-a69.html as known differences.

Each note lists documents, and the code that builds those lists is already there: ArclistDone with its ArclistOptions. Both currently sit inside the anonymous namespace of the arclist tag file. Writing a second arclist for special topics would drift away from it, so I'd rather reuse it. For that, the options struct and the function have to move out of the anonymous namespace and be declared in a header that this file can include. The arclist file's own namespace block then closes before ArclistDone instead of after it.

The new path parses the field value with a TagTemplate over kDedeTags and walks the specnote tags. When the calling tag has a noteid, it skips the other notes and stops after the first match. For each note I take idlist and rownum, with rownum defaulting to "40" when it is empty. When isauto is 1, the id list is cleared and keywords and typeid come from the note instead. The list template is the note's inner text if that is not blank, otherwise the system spec_arclist.htm. Each result goes into channel_spec_note.htm, replacing ~notename~ and ~spec_arclist~.

The options need care. DedeCMS passes the note's values to lib_arclistDone in its own argument order, and that order does not line up with the parameter names. Row gets the note's col, col gets titlelen, orderBy gets the keywords, keyword gets the list template, and so on. The pages we compare against are produced by that call. So I fill ArclistOptions in the same positions DedeCMS uses, not by matching field names, and I explain this in a comment so nobody "fixes" it later. An empty field value returns an empty string early. softlinks and stepselect keep the R512 warning and still return the raw value.

For tests, I remove the two spec entries from kKnownDifferences so those pages must now match exactly. I'd also like to cover a field with several notes, a tag with a noteid that picks a single note, a note with isauto set, and a note with a blank inner text that falls back to spec_arclist.htm. The arclist tag pages should render exactly as before, since moving the code only changes where it is visible.